The screen stereonet redraws only the changed halos when the selection changes, but nothing checks what happens when another stereonet is drawn in between, such as Copy's page or a canvas of another size. Any state that the patch relies on could then be stale or overwritten. The next selection change should still be handled as a patch, not a full redraw, and its pixels should match a fresh drawing exactly. This should hold for a few hundred planes and for tens of thousands, including when the changed planes are the last ones drawn.

The existing `selectionDrawsOnlyItsHalos` test flips the `selected` flag of the planes listed in each step of a string like "3,7". It requests a stereonet redraw and compares the shown image against `drawnAfresh(view)`. It then checks `netPaintCount` and `netPatchCount` and whether the picture changed, depending on the highlight. It always draws the same canvas over and over, so any state the patch leans on from the previous paint is never disturbed. On the screen a selected plane is now drawn again in its own layer above all planes, with halo, great circle, pole halo and pole, and a change of selection is patched over those pixels. That patch must not depend on anything a different drawing could leave behind.

The case I want covered is another `drawStereonet` call landing between two paints of the view. The same planes go onto a 150 by 150 image through a `PainterSurface`, with a copied `StereonetInputs` whose `canvasWidth` and `canvasHeight` are set to 150. I put this in its own block so the painter finishes before the view paints. If drawing state is shared or cached anywhere, probably in the per-row coverage or span buffers or a kept picture of the selection, a net of another size is the likeliest thing to break it.

I could simply accept a full redraw after a foreign net and call that correct. That would hide a regression in the patch path, though. So the test insists on exactly one more paint and one more patch per step, as well as a pixel match with a fresh drawing. Since the view's selection picture must not be needed, the patch has to work from the changed planes alone, each drawn as the whole drawing leaves it. The test should also require that the picture actually changes. I am assuming the fixture leaves the highlight on, which this test relies on.

Edge cases shape the data rows. With 300 planes I toggle a single plane, then three at once, then a pair that includes the last plane, 300. With 20000 planes I toggle plane 10000, then 7 and 19999 together, then 20000. Large indices are among the last drawn, so on the unpatched path they lie over most others. If the selection layer or patch gets the stacking wrong, this is where it shows. Plane 40 is selected before the first paint, so there is always a standing selection while others come and go. No step deselects a plane just selected, so these steps exercise halos being added, not removed.

The inline toggling loop in the older test becomes a shared `toggleSelection` helper so both tests read the same. The new slot pair, `selectionAfterAnotherNet_data` and `selectionAfterAnotherNet`, needs declaring in the private slots. I should also confirm that `canvasGeometry`, `PainterSurface` and `drawStereonet` are reachable from this test's includes, and that indices up to 20000 exist after `fillPlanes`, which fills from 1 to n inclusive.